Several startup modules call string and value helpers such as ContarPalabras, ValorATexto, RellenarCeros, RellenarTexto and TextoAMoneda as free functions in the `zelt` namespace, pulled in through a separate services header. They should instead reach those helpers through the shared utilities object in the startup globals, so there is one access point.

Right now AdaptaSQL includes "startup/services_zelt.h" and calls zelt::ContarPalabras to decide whether a statement has fewer than two words. If it does, the only rewrite is "LEN" to "LENGTH". The same pattern repeats in the account lookup, access control, TC validation, company data, action logging and parameter loading code, each with its own zelt:: calls. I want every caller to go through gUtilidades() from "startup/globals.h" so the helpers live behind one shared instance instead of a parallel free-function layer. Using the accessor is better than keeping thin zelt wrappers around it, because the wrappers would be a second path to the same thing.

This should be a pure rewiring. Each call keeps its arguments, and AdaptaSQL keeps its early return for non-Oracle connections and its "top" handling. The logging file already includes globals.h, so there I only drop the services include. Whether services_zelt.h has any users left still needs a check. Tests should pin AdaptaSQL's output for a single "LEN", a multi-word statement with "top", and a non-Oracle connection string.